The stress test with eight instances on four audio threads and two editors open fails badly when anything goes wrong. If the editors never reach the expected picture, it only reports a false value with no explanation. Any ASSERT that returns early leaves the audio threads running and joinable, so the process calls std::terminate and the real failure is lost. The final check that every thread still makes progress can spin forever. Under ThreadSanitizer the software GL driver starts its own threads, which make the reports unreliable. The test should fail clearly, with a message, and it should never hang or abort silently.

Right now pumpBoth returns a plain bool. When the patience window of kPatienceMs runs out, ASSERT_TRUE prints only that the value was false. Nothing says whether the popup never appeared, whether the chosen program never showed, or whether the restored state never reached the right editor. I want pumpBoth to return a ::testing::AssertionResult that says it timed out and after how many milliseconds. Each call site can then add its own message with <<, saying which picture it was waiting for. The messages get chained after a trailing ": ", so the failure reads as one sentence.

The harder problem is the audio threads. They live in a std::vector<std::thread> that is joined only at the end of the test body. Any ASSERT_TRUE in the editor rounds returns from the test function early. The vector is then destroyed while its threads are still joinable, which calls std::terminate. The run then shows an abort and not the assertion that caused it. I will move the stop flag and the threads into a small RAII holder whose destructor sets stop and joins whatever is still joinable. The lambdas capture by reference, so they read audio.stop. The normal path still sets stop and joins explicitly, so the later checks run only after the threads have ended. After that the destructor finds nothing left to join.

The final progress check loads one total counter and spins until it grows by 2 * kAudioThreads. That has two faults. One fast thread can satisfy the total while another thread is stuck, and if no thread moves, the loop never ends. I will replace the total with one atomic counter per thread in a std::array. Each thread must then advance its own counter by two blocks before a shared deadline. The loop sleeps a millisecond between checks so it does not burn the core the audio threads need. If a thread misses the deadline, it is stuck inside process or the plugin, and joining it would hang as well. Letting the holder join it would hang too. So I report the failure with ADD_FAILURE, flush stdout so the message gets out, and leave with std::_Exit(1), which skips destructors and any join. That is crude, but it is the only exit that still tells the user what happened.

The GL side matters under ThreadSanitizer. I want the software driver to draw on the calling thread and start no threads of its own, so I set LP_NUM_THREADS to 0. I also disable the Mesa shader cache. Both are set with setenv and overwrite 0 at the very top of the test, before any window or context exists. That way a value set in the environment still wins for anyone who wants to try something else. The suppressions file explains why this keeps the reports true, and the comment should point there.

There are some edge cases. The per-thread counters start from whatever each thread has already counted, so a slow start does not matter. The deadline is shared across all threads, not reset for each one. The two EXPECT_TRUE calls on pumpBoth keep going after a failure, which is fine now that they carry messages.

I also need to check that <array> is already included, because the hunk I am touching adds only <cstdio> and <cstdlib>. To test the change, I can make an ASSERT fail on purpose in a round and see a readable message with no terminate. Under TSan, the run should show no reports from the driver's threads.